When the live command is pointed at a device, almost anything that is not a regular file or a folder is accepted as a handset's serial port. A block device such as a disk is opened read-write, and the AT commands could be written into it. /dev/zero or /dev/null are opened too, and the run then waits in vain for a trace. Two runs can also share one port, each reading half the bytes. Storage, folders and character devices that are not terminals should be refused up front, with a message naming what the path is. A port already in use by another run should be reported as busy.

Today TSerialPort::OpenPort opens the path with O_RDWR straight away. Only after the open does it fstat the descriptor, and it rejects only regular files and folders, with the message "not a device (a regular file or a folder)". That means a disk node has already been opened read-write before anyone looks at it. Every character device passes, so /dev/zero and /dev/null get through and the run only fails later, when the data ends. Nothing stops a second process from opening the same port and competing for its bytes.

I want a single kind check that I call twice. The first call happens before the open, with stat on the path, so that a block device, regular file or folder is refused without ever being opened. The second call happens after the open, with fstat on the descriptor. That closes the gap where the path changes between stat and open. It also lets me ask tcgetattr whether a character device is really a terminal. I treat only ENOTTY or EINVAL from tcgetattr as "not a terminal", so that some unrelated failure does not get that label. FIFOs and sockets must still pass, because tests and tools feed the program that way. The pre-open stat may find nothing there, and that case passes: the open then reports "cannot open" with its own errno, and the existing test expects exactly that. Each message reads "cannot use <path>: it is <what>, not a serial port", which tells the user what they actually pointed at.

To make the port one run's, I take a non-blocking exclusive flock, retrying on EINTR. An advisory lock works even against root and goes away with the descriptor, so closing the port needs no extra step. I chose it over a lock file in a spool folder, which would need a writable folder and would leave stale files after a crash. If flock fails with ENOLCK, the device cannot be locked at all, and I let the run go on rather than refuse a working port. EWOULDBLOCK becomes "the port is in use"; any other errno goes through SystemError. If either check fails after the open, the descriptor is closed.

The tests need to pin this down. They should check the new texts for a plain file, a folder, /dev/zero and /dev/null ("not a terminal"). A pty slave held under flock by the test should give "the port is in use". A block node made with mknod should give the disk message, but only when the test may create one, since that needs root. The plain file must be left unchanged afterwards. The same port given twice, once through a symlink, should be caught as a duplicate. That check compares device numbers in the file-identity code elsewhere, which changes alongside this.